When a multiplier count over the whole in-memory log jumps from value to value, it reads the key's index twice. The first read happens when the walk starts from the first row, and the second happens at the first jump, when the key's first column is fetched. The log should be read from the key's index once, so that such counts do less work.

Today `folge(key, bool mitSpalten)` fetches a key's order once. With `mitSpalten` true it also fetches all of the key's columns that are not held yet. `Erste` asks with false, so the walk from the first row loads only the order. Later, `suche` asks with true, and that needs a second read of the index to bring in the columns. In zaehleMulti, a count that neither works per band nor searches, and that does not walk every row (`!mitZaehlen && typ != 'L'`), starts at the first row and then searches on values of the key's first column. That pattern pays for the index twice.

I will change the flag to a count, `int mitSpalten`, which loads the first that many of the key's columns. `Erste` passes 0 and `suche` passes kSpalten. A new public `folgeMitErsterSpalte(key)` calls `folge(key, 1)` ahead of the walk, and it does nothing when lean or after an error. Loading only the first column, and not all of them, keeps the read lean for walks that search only on the first column. Probably, once the order is cached, `suche`'s later request for the remaining columns still needs a look: `folge` returns early when the order is already loaded, so those columns may not come.

On the caller side, overloads that do nothing are needed for TdbContest and WertSuche. A test should check that the counts stay the same and that the index is read once.